When a ledger has many recurring templates that are far behind, such as hundreds of daily templates whose first date is in 1752, the due-occurrences dialog tries to list every missed occurrence at startup. That list can be enormous and cannot be handled. One start should offer only a bounded batch, the oldest occurrences, and should say plainly that the rest will be listed next time.

Right now `OfferDueOccurrences` calls `DueOccurrencesOf` with only the setup and today's date, and hands the whole result to `DueDialog`. Nothing limits the total. A few templates that are years behind, or many daily ones, turn into a dialog with a huge number of rows. I want `DueOccurrencesOf` to cap the total at `kMaxDueAtOnce`, taking the oldest occurrences first across all templates. It should report through an optional `bool*` whether more remain. Capping the total, not the count per template, is the point: 200 templates behind on a per-template cap would still flood the list. Settling the batch moves each template's settledThrough forward. The next start then picks up after the last booked day, and nothing is offered twice.

The dialog takes a `more` flag and, when it is set, shows a word-wrapped label named "其余说明". The label says the rest come at the next start, so the user isn't surprised later. In the dialog test I seed 200 daily templates from 1752-09-14 and read the label. I press Later, then check that the dialog showed exactly `kMaxDueAtOnce` rows, that the text mentions "下次", and that nothing was booked. The model tests pin down the cut-off date and the `more` flag for several shapes, including a case under the cap where `more` stays false.